Database paging is only reliable when the user sorts by a unique column. Unsorted pages, or pages sorted by a column with ties, can overlap or skip rows from one page to the next. Paging should give a stable order in every case, including with MySQL, so that consecutive pages, and pages read from the far end, fit together.

To order any page deterministically, the paging code wants each table's primary key as a final tie-break. The other drivers answer this through their own catalogs: pragma_table_info on SQLite, pg_index on PostgreSQL, SQLPrimaryKeys over ODBC. MysqlConnection needs the same override. MySQL names every primary key constraint 'PRIMARY', so reading information_schema.KEY_COLUMN_USAGE filtered on that name, and ordered by ORDINAL_POSITION, gives the key columns in key order. I do not need to join against TABLE_CONSTRAINTS.

The name goes through SplitObjectName. Anything that fails to split, splits into nothing, or has more than two parts gets an empty key, meaning no tie-break, and there is no error. A single-part name falls back to DATABASE(). A schema given in the name and the table name are passed through QuoteString. Null cells are skipped. The tests should pin down, on MySQL as well, that pages of the Keyed table fit together whether sorted or not.